The runtime profile registry keeps its name lookup in a standard unordered map keyed by string views of each profile's name. The timer code keeps its own separate name lookup built on standard containers. Two hand-rolled approaches to the same job are a maintenance burden, and they pull in standard containers whose memory behaviour is probably not under the library's own control. Profiles should be found by name through the project's shared name index instead. Behaviour must not change: the first listed profile of a name answers lookups, and the next one of that name takes over when it is deleted.

Today `profileByName` maps a string view of a profile's own `name` to the profile. `listProfile` calls `emplace`, which does nothing when an earlier profile already holds the name. `runtimeDeleteCallback` looks up the deleted profile's name. If the entry points at that profile, it erases the entry and walks `profileList` forward from the profile to re-insert the next profile with the same name. `runtimeTiming` looks the name up under `runtimeLock` and creates and lists a profile when nothing is found.

I want to move this to the shared name index, parameterised on `RuntimeProfile` and its `name` member. The timer code is moving to the same index, so the two registries will work alike. The index reads the key through the record, so the view-of-own-copy rule still holds. It needs no separate string storage. What I must watch is how the index's operations differ from the map's. `find` returns an entry pointer, or null, and the profile is reached through `record`. `add` probably does not reject duplicate names the way `emplace` did, so `listProfile` has to check `find` first and add only when the name is absent. The second argument to `add` is passed as 0 here. I need to confirm in the index's header what it means; for the timers it probably carries something like a slot. `remove` takes the entry that `find` returned.

On deletion, the entry has to be removed while the profile's name is still readable, because the key is read from the record. The successor is then added under its own record. The deletion path dereferences the result of `find` without a null check, just as it did with the map. That relies on the invariant that every listed profile's name has an entry, and the guarded add keeps that invariant. Both headers go, and the index header comes in.

Tests should cover several cases. With two profiles of the same name, `runtimeTiming` reaches the first. After the first is deleted, the second is found instead of a new profile being created. Deleting the second leaves the first untouched. An unknown name still creates exactly one new profile.